Today a widget the user drags to a spot of their own choosing jumps back to its anchor corner whenever its size changes, whenever it is hidden and shown again, and every time the app starts. The drop should stay until the user picks another widget position or monitor in the settings. That should hold across restarts, on the same monitor, and stay inside that monitor if the monitor or the widget has changed size. On Wayland compositors that place layer-shell surfaces themselves, the widget also needs to land in the same spot, whether at its anchor or where it was dropped.

`FloatingWidgetPlacement::place` now builds an `Inputs` from position, monitor id and size. It throws the drop away as soon as that differs from the previous call's. `hidden()` clears both the drop and the last inputs. So a drop survives only while none of those inputs changes and the widget is not hidden. The widget changes size often, since its content grows, so in practice the drop rarely lasts. Nothing writes the drop anywhere, so a restart always starts at the anchor.

The real rule users expect is narrower: only the settings' own choice of a place should override a drop. I take size out of `Inputs` and remember the inputs the drop was made under in a new `dropped_under_`. `place` then resets the drop only when one exists and the current position or monitor id differs from those. The clamp that already keeps the drop inside a moved or shrunk monitor also covers a widget that grew, so no new clamping is needed.

`dropped()` needs a `last_` to record under. If no placement has happened yet, I drop the drop rather than guess settings. `hidden()` goes away entirely, so its callers need a look. For restarts I add `kept()` and `restore()`, which carry the position, the optional monitor id and the `shell::WindowPlace`. `kept()` returns nothing without a drop, so the caller can remove the file when the drop is forgotten.

Persistence goes through a small JSON form in `kept_widget_place_json`, built with the existing `ObjectWriter`. Reading it back uses `parse_strict`. I refuse the text when any field is missing, has the wrong type, or is out of range. `monitorId` must be present and either null or a string. The integers must be whole numbers within half of int's range, so later sums of offsets and geometry cannot overflow. Monitor width and height must be at least 1. The GTK side of the widget has to write or remove the file off the main thread, after the widget has settled, and call `restore` at startup.

Layer-shell surfaces cannot be positioned by absolute coordinates. `layer_place` therefore turns the result of `place` into a monitor index plus anchored edges and margins. For a held drop it anchors top and left, with margins equal to the clamped point minus the monitor's origin. If `dropped_` survives `place`, the monitor was found again, so the pointer is valid there. Without a drop it maps `widget_anchor` (defaulting to bottom-right) onto edges. The centre anchors leave their axis unanchored so the compositor centres them. The margins come from `kAnchorMargin`, with `kAnchorBottomMargin` for the bottom edge. The monitor index is a pointer difference from `floating_widget_monitor`. That is fine because `place` returning a point implies a monitor exists, though I should confirm both agree on which monitor that is.

The tests should pin several behaviours. A new size keeps the drop, while a new position or monitor still forgets it. `kept()` is empty before a drop, and its JSON matches an exact text and round-trips. A fresh placement restored from that text returns the drop under the same settings. A widget that is too tall is clamped inside the monitor: 1200 high on a 1440 monitor gives y 240. Another position returns the anchor and empties `kept()`. Malformed texts are refused, and a valid one with a null monitor id and a negative monitor x re-serialises identically.